Many commands in the main window's menus still have no clear home on the main form. These are the view and behaviour switches (always on top, toolbar, status bar, playlist headers, filename column, status bar time, key and tag options, font size, re-centring) and the commands that open other windows or web pages (preferences, appearance, hotkey editor, tracking, volumes, about windows, forum, homepage). They should be handled by the main form, grouped by topic, and listed in the header's map of where each part lives. That way the menus work and the large form stays easy to find one's way around.

The main form's header opens with a map of which source file holds which group of behaviour. The declarations follow that map in commented sections. Right now a few stray handlers sit in an unlabelled run next to the mini-mode, hotkey and console commands: mnuVolumes_Click, mnuTracking_Click and mnuWindowsShowLyricsWhenAvailable_Click. A separate section headed "the update check and the about box" holds only mnuCheckForUpdates_Click and mnuAbout_Click. The switches for toolbar, status bar, always on top, font size and the rest probably have no member handler on the form yet, or none in a place a reader would look. The map's line for the organise file also mentions only rename and move, though it handles the tag tools too.

I want two topical sections instead of more loose declarations. One is for view and behaviour switches, the other for commands that open windows, web pages and About. Each section's heading names the source file that implements it, and the map at the top lists both. The stray Volumes, Tracking and Lyrics handlers move into the matching sections rather than being declared twice. The update check and About join the windows section, because they open windows like the rest. Keeping one tiny Help section would split closely related commands for no gain. Grouping by topic, not by menu, also fits how the existing sections are named.

The toolbar toggle needs a shared helper, window_ShowToolbar(bool). Besides the menu, start-up probably needs to show or hide the toolbar too. The helper positions the mark, the two bands and the playlist's top, which sits right below the bands or at the window's top. It deliberately leaves the full layout to the caller, so a caller that changes several things at once lays out only once. The header comment has to say this, or callers will forget the layout step.

Outside this header, the declared handlers need definitions in the two new source files. The old help source probably folds into the windows file, so the build's source list needs a look. The menu actions must be connected to the new handlers, and any existing definitions of the moved handlers have to end up in exactly one place. Otherwise linking fails or handlers are duplicated.

A test should pin down a few things. Every new handler links and is reached from its menu item. Hiding and then showing the toolbar puts the playlist's top back where it was, for both the bands-visible case and the window-top case. Increasing and then decreasing the font size returns to the starting size. Re-centring leaves the window on screen.